When a game copies the embedded frame buffer into a texture and then draws with that texture, the texture cache decodes the copy's tiled memory back into texels. That repeats work the copy has just done, and once copies run on the pixel threads it would also force a wait for the copy to finish. The texture cache should be able to take the texels a plain RGBA8 copy produces, matching exactly what decoding its memory would give. A texture of a different size over the same memory must not get them. The existing tests should keep passing under asynchronous copies.

Today the RGBA8 copy writes tiled texels into the destination memory, in pieces of rows, reading from the drawing buffer. The texture cache's acquire path always calls `Decode` on the object's memory, so a copied render target is re-decoded from the tiles it was just packed into. The copy code now writes, beside the tiles, the texels exactly as the texture would read them into a `DecodedTexture` for a plain copy (null for a mip level). The cache then takes that texture for a one-level RGBA8 object whose image, width and height match. Otherwise it finishes any copies into the object's bytes and decodes as before. `MapsReady` and `Copied` gate drawing on a copied texture until its bands are written, and `ViewMap` only builds footprints from finished texels.

The obvious alternative, always waiting for copies into the memory and then decoding, is simpler. But it serialises the program thread behind the pixel threads for the common render-to-texture pattern and decodes a texture that already exists in linear form. Handing over the copy's own texels avoids both, as long as they match the decoded memory bit for bit.

Because the copy's memory now belongs to the pixel threads until a draw is done, anything in the tests that reads that memory straight after `GXCopyTex` has to call `GXDrawDone` first. In this test that is the `Decoded` helper. The texture render test's texel reader does the same for a copied target, and it now compares whole RGBA words. The edge cases are a mip copy, which produces no side texture, a later copy superseding an earlier one into the same memory, and a lookup whose size does not match the copy. A lookup of the same image with one more row must not be served the copy's texels, because that texture would read memory the copy never filled.

The round-trip test should pin down three things. First, `CopiedTexture` returns a texture for the exact rectangle, for widths 8 and 11: a whole group of four texels, and a row whose last few texels fall in a part-filled tile. Second, every texel of its level 0 equals the corresponding texel decoded from memory after a draw done, in all four channels. Third, asking with height `h + 1` returns null. The existing check that the frame buffer is left uncleared when no clear was asked stays as it is.